Several test files each carry their own private copy of the same two helpers, one that writes bytes to a file and one that reads a file back. The copies have already drifted slightly in form, and a new window-level test for loading and saving send texts needs the same helpers again. I want one shared test-support version that every test file uses. In the INI file tests, three read tests also repeat the same four lines of setup for the shared sample. That setup should be written once, so the tests show only what they check.

Right now the INI file tests define `writeFile` and `readFile` in their anonymous namespace. `writeFile` opens the file write-only and uses `ASSERT_TRUE`/`ASSERT_EQ` on the open and on the byte count. `readFile` returns an empty `QByteArray` when the file cannot be opened. The send-text tests have a near-identical copy of both, and the settings tests a near-identical copy of `writeFile`. The window test fixture has a static pair of its own. I plan to move one implementation into the test support folder, next to `FileAccessGuard`. The other files will then pull it in with a using-declaration, so the call sites change only in name.

I need to keep the behaviour every caller depends on. Several tests compare a file's bytes after a failed save. They compare against the old content. The write has to keep failing the test on a short write. An `ASSERT_*` inside a void helper only returns from that helper and does not stop the test. That was already true of the old copies, so it is not a regression. Still, I should check how the shared version reports failure so the tests do not lose anything. I should also check that it writes raw bytes without text-mode translation. The CRLF, BOM and Latin-1 cases rely on the exact bytes landing on disk.

In the window fixture, I will keep the static `writeFile`/`readFile` names as one-line forwarders instead of renaming them. `writeSettings` and the new send-text window tests call them through the fixture. Forwarding keeps those callers untouched.

For the INI tests, three tests each build a `QTemporaryDir`, write `kSample` to `a.ini` and construct an `IniFile`. These are the integer, boolean and string read tests. I will move that into a `TEST_F` fixture whose `SetUp` writes the sample and creates the `IniFile`. `IniFile` takes its path in the constructor and the directory only exists once the fixture is constructed. So the fixture holds the `IniFile` in a `std::unique_ptr` made in `SetUp`, and the tests call through `ini->`. Member order matters here. The `QTemporaryDir` must be declared before the pointer so the `IniFile` is destroyed before the directory is removed. The tests that set up their own files stay as plain `TEST`. These are the missing-file test, the write tests and the line-ending test. Making them use the fixture would hide the very input they are about.

With the integer cases now in a fixture test, the named `IntCase` struct at namespace scope is no longer needed. I will make it an unnamed local struct, like the boolean and string cases already are, so all three tests read alike. The old `const IniFile ini` becomes a pointer to a non-const object. The tests only call read methods, so nothing they check changes.

The cases, expected values and messages stay exactly as they are. The point is that every existing assertion still passes unchanged through the shared helpers and the fixture. That shows the shared read and write put the same bytes on disk and bring them back. The new window tests for loading and saving send texts then get the same helpers through the fixture without defining another copy.